Disk recording from the main window does not work. At start-up and shutdown the window only reaches placeholder recorder steps. Pressing record should open the format dialog and record the processed output to a WAV or MP3 file. While recording, the window should show the elapsed time and file size and keep the file's header current. If a recording fails, it should stop and the user should see why. An open recording should be completed when the program closes.

Today FormCreate calls vt::unbuilt::SetUpRecorder(). FormDestroy takes RecordLock and calls CloseRecordingAtShutdown and ReleaseRecorderBuffers, which are also unbuilt stubs. The window header has nothing to own a recorder or to track a recording in progress. I'm giving the window a std::unique_ptr<TRecorder> that FormCreate builds over Route.Recorder and Route.State. FormDestroy then completes a still-open file with Recorder.reset(), and the destructor handles the shutdown steps. A unique_ptr needs only a forward declaration of TRecorder in the header, and it makes the order of teardown plain: the recorder goes before the output device closes.

The playback thread cannot touch widgets, so a fault on the disk branch travels over the wave queue we already have, through Route.Recorder.FaultPost. WMWaveMsg sends WaveMsgRecordFault to recordingFault(), which stops the recording and shows the reason. Two timers are built in the constructor next to buildControls. One updates the status each second from elapsedText and sizeText. The other calls syncHeader every 2 s, and a failure there also stops the recording. While recording, the credit label shows the status, so I keep its normal text in FCreditText and restore it through setRecordingShown(false). The dialog's link goes to Label2Click, which opens the MP3 help page. Tests should cover a recording started and stopped while OFF: a float WAV holding only its 46 header bytes, an empty MP3 file, and no message shown. They should also check that a float recording or a rate change clears the chosen format.